The leftover-food penalty test checks its value by gluing a "+" onto FormatTime's output and comparing against "+0:00" or "+1:00". That tests string concatenation rather than the formatter. The assertions should check FormatTime's own output directly so the test only covers scoring and formatting.

In the ScoreTest case for food left behind, each penalty check builds "+" plus FormatTime(penalty) and compares that with a literal that carries the same "+". The prefix adds nothing to the check. It shows up on both sides, so it cannot catch a wrong penalty. It also ties the test to a display convention that probably lives in the UI code and not in FormatTime. I'll compare FormatTime(all.penalty) to "0:00" and FormatTime(two.penalty) to "1:00". On the first check I'll leave a short comment saying the value is shown as "+0:00", so the intent stays clear. I could instead move the "+" into FormatTime or into a penalty-specific formatter, but that would change behaviour elsewhere, and this is only a test cleanup.

The totals and ranks (100.0f with "s", 160.0f with "a") stay the same. The test should still pin down two things: no penalty when all five pieces are collected, and one minute for two missed pieces.